When a game ends in a draw by repetition (千日手), the program repeats the end-of-game sequence that a win already goes through: the gong, the result message, and the offer of another game. The two copies can drift apart. A draw should behave exactly like a win, differing only in the message shown.

Today AnnounceWinner plays the 終局.wav gong, shows "終了" with the team name and "の勝ちです", then asks "続けますか？". If the answer is yes it calls NewGame and PlayPlace; if no, it probably ends the program. RunComputerTurns copies that whole sequence inline for the draw case, changing only the text to "千日手です". The copy also sets State.GameStarted = false after PlayPlace, so I need to check that the win path ends with the same steps and that nothing in the copy is lost.

I'll move the shared tail into a member, EndOfGame, that takes the result text, and declare it in the Form1 class. AnnounceWinner becomes a one-line wrapper that builds the win message. The repetition branch calls AnnounceWinner when there is a winner and EndOfGame("千日手です") otherwise. Tests should confirm that both endings play the sound, show the right message, and that both answers to the question lead to the same outcomes as before.